Code outside a dock bar has no way to tell whether a given side sits inside a floating mini frame or is a side of the dock site. It also cannot find out which layout mode a docked or floating bar is sized with. Other parts of the docking code need both answers. They should be available without each caller working them out again.

Today `DockBar` keeps the layout-mode query `layoutModeOf` in a section of the class next to `insert`, `placeBar` and `askForLayout`. That section is probably non-public, which would explain why outside callers can't use it. There is also no accessor that says which mini frame, if any, a side belongs to. `askForLayout` already behaves differently depending on whether the side floats, so the class clearly knows this internally. I want to expose both facts next to `GetDockedCount` and `IsHorizontalSide`. I'll add `FloatingFrame()`, which returns the owning `MiniDockFrame` or null for a dock-site side. I'll also move the static `layoutModeOf` up beside it, unchanged. A forward declaration of `MiniDockFrame` keeps the header from pulling in the frame's header.

I prefer a pointer-returning accessor over a bool "is floating" check, because callers will probably need the frame itself, for example to ask it for layout. I still need to look at how the constructor's `floating` flag and the parent relate, so that `FloatingFrame()` returns null reliably for dock-site sides. A test should confirm it is null for a side of the dock site and is the right frame for a floating one.